When a later stage of the analysis fails, the voice clean-up keeps running until it has made every pass over the recording and written the whole track, and only then does the failure come through. On a long recording that is wasted time before the user hears that something went wrong. A stop asked for while the cleaned track is being written should end the work there and report an error saying it was stopped, leaving only a part of the track on disk.

The clean-up first measures the recording and then writes the cleaned track, per the watcher's comment. The test hands `cleanVoice` a stop token alongside the source, the output path and a `Progress`. Checking that token only before or between the passes is not enough. The stop that matters arrives while the writing pass is under way, so the token has to be checked repeatedly inside that pass. When it fires, the result must be a failure whose message contains "stopped" rather than a quiet success. How `cleanVoice` and the code under it take and check the token still needs a look.

To pin this down without a fake clock, I let the real work run on a real file. A 60-second pink-noise source comes from ffmpeg, and a watcher `std::jthread` polls the output size every millisecond. Once more than one second of samples sits past the 44-byte header, it requests the stop. The expected full size, 44 + 60 × 48000 × 2, probably assumes 48 kHz mono 16-bit output. One trap is `fs::file_size` with an error code before the file exists: it then returns the all-ones value, which passes the size comparison, so the check must also require no error.

If the whole job finishes before the watcher ever sees the file grow, the watcher has to be told to end, which is why it takes its own stop token. The test then asserts the stop was really requested, so the case is not silently skipped. It checks that the result is an error naming the stop, and that the file is smaller than the full track. That last check fails if the stop is seen only after everything was written.